Today every place gets a flat horizon. Sunrise and sunset times and the charts assume the sky meets the ground at zero altitude, which is wrong for towns in valleys or under hills. Users need a way to give the selected place its own horizon from the main window's menu. That horizon should be kept between sessions, stored by the place's name beside the locality file. The open chart windows should show it at once. A damaged horizons file must not stop the program: the user is warned, the file is set aside the same way the damaged locality file is, and places go on with flat horizons.

At present the main window loads its locality database in LoadLocalities. When lokality.xml is damaged, it sets the file aside through FDatabase.SetAsideDamaged, so the predefined database is built on the next start. Nothing in the window knows about horizons. ChartRequest fills in the day, the current time and the light bands from the settings file, so every chart is drawn against a flat horizon. That is the missing piece. The horizon belongs to a place, and it should sit beside the locality file instead of inside lokality.xml, which keeps that file's format unchanged.

I give the window a horizon store, FHorizons, constructed from a path derived from FLocations.LocalityFile. LoadHorizons mirrors how the locality file is handled. If Load reports TLoadStatus::Damaged, the file is set aside and the user is warned in their language under the existing DamagedCaption. The message says that »horizonty.xml« is damaged and gives the native path it was moved to. The two sentences are joined with SentenceBreak, as the other two-part texts are. I don't want the program to stop: the places simply keep flat horizons. FormCreate probably should call LoadHorizons only when the locality database itself is not damaged, so one start doesn't stack two warnings. Setting the file aside needs the move-aside logic that TLocalityFile already has. I lift that logic into a free function, MoveFileAside, so both files share the same naming scheme and the same fallback of deleting the file.

The horizon is stored under the place's name. That is why mnuHorizontClick first checks Place().Name. If the name is empty, it shows an input error, puts focus back on Edit1 and opens nothing. A horizon stored under an empty name would be unreachable, or it would collide with every unnamed place. Otherwise the dialog opens with the current horizon, if there is one. On acceptance, FHorizons.Set writes it at once. I chose to save immediately instead of waiting for a save of the localities, because the horizon lives in its own file and the user expects the chart to change now. If the write fails, a critical message under FileErrorCaption shows the reason. On success FeedChartWindows runs so the open charts pick the change up. PlaceHorizon is how the chart requests read it, and ChartRequest sets request.Horizon from it.

For the menu, the item goes next to the Slovakia and world entries. It gets no toolbar button, so the toolbar stays as it was. The dialog itself probably needs a way to import a horizon from a file, which is why an open-file helper sits beside AskSaveFileName.

Tests should pin down several things. A damaged horizons file is moved aside under the damaged-name pattern and produces exactly one warning. An empty place name refuses the dialog. An accepted horizon survives a restart and appears in ChartRequest for that place only. A failed write leaves the earlier stored horizon in place. The refactored MoveAside should still return the same paths for lokality.xml as before.